This source file no longer matches the project's formatter style. Several statements run past the column limit or are wrapped by hand in ways the formatter would redo, so running the formatter over the tree rewrites this file and clutters later changes with layout noise. The file should be brought into line so the formatter leaves it untouched. Nothing else may change: the error messages, the order of checks and the results of every import step must stay exactly as they are now, because users and tests rely on that message text.

The importer's steps all work; this is purely about layout. A handful of statements overrun the line limit. One is the ternary that builds the `Place` for a bad date in `ReadDays`. Another is the `static_cast<size_t>(std::distance(...)) + 1` that finds the first out-of-order day in `CheckOrder`. The others are the `PeriodOfDay` comparison inside the `--every` loop in `TakeWindow`, the `std::erase_if` with its lambda in `ChooseShares`, the `Fail` calls in `CloseGaps` and `Finish`, and the continuation in `Start` that splits `std::to_string(m_limits.minPeriods + extra)` at an awkward point. `needDates` in `Shape` is already wrapped, but it breaks before an operator rather than after the `=` as the formatter prefers. Most likely these lines were edited by hand without the formatter being run afterwards.

I will run the formatter over the whole file rather than rewrap each line by hand. Rewrapping by hand would probably drift from what the tool produces, and the next run would undo it. Some of the output looks slightly odd. In `CheckOrder`, the trailing `+ 1` ends up on its own line under the cast. I am accepting that anyway. The obvious alternative would be to pull the `adjacent_find` iterator or the `Place` into named locals so the lines shrink naturally. That would read better, but it changes the shape of the code. I want this to be a change a reviewer can clear at a glance. Small refactors can come later, separately.

The main thing to check is that no text or meaning moves. In `CloseGaps`, the missing-price message is two adjacent string literals. After rewrapping they must stay adjacent so the compiler still joins them, with the same space at the break ("every " then "share has a price"). The "every share has a gap" literal stays a single token even though it is long; the formatter does not split string literals, and I do not want it to. Precedence must also hold. In `CheckOrder`, the `+ 1` still applies to the cast result, not to the `std::distance` argument. In `TakeWindow`, the `||` still joins the same two operands. The lambda passed to `std::erase_if` is unchanged apart from where it starts.

The same sweep reaches neighbouring files, so this file is not the only one that moves. The header's member comment on `m_days` gets realigned with the nearby fields. The label arrays and the `SetValue` signature in the text reader get reflowed, as do the enum comments for the date formats. These are the same kind of whitespace-only adjustment. The option-table and separator work in the command-line code is separate functional work that happens to land alongside. I will keep it clearly apart in my head so I do not mistake one for the other.

Since no behavior changes, the existing tests are the check: they should pass without being edited. Any test that asserts on the exact wording of these errors would catch a literal broken in the wrong place. Those messages include "is not a date as read", "the price is missing; --complete-rows keeps only the dates where every share has a price", and "the return from the price before is too large to hold". A formatter run in check mode over the file should then report nothing, and the build should be warning-free.

I also want to confirm the formatter configuration is the one the rest of the tree uses, so this file does not settle on a different style from its siblings. I will read through the output once for any reflow that lands inside a comment or string and changes what it says.